The struct that tells an audio clip reader which file to open, where in the source to start, and what output rate and channel count to produce is named as though it were a specification. It is really the set of parameters for one reader. The name should say that, so that callers and tests read clearly.

Right now AudioClipReader takes an AudioClipSpec by value and moves it into its State. State keeps it as the member `clip`, and the reader checks outputRate and outputChannels there to decide `valid`. The type only carries name, sourceStart, outputRate and outputChannels, which are the settings for opening one reader. "Spec" makes it sound like a description of the clip itself, so I'll rename it to AudioClipSetup. I'll keep the member name `clip` and leave behaviour alone. A pure rename keeps the review trivial.

The declaration probably sits in the reader's header and needs the same rename. Every user has to follow. AudioTimeline::FillFrom builds one for each clip it opens, and there I'll rename the local from `spec` to `setup` to match. The test helpers Clip and ReadFrames take and return this type. Since nothing about behaviour changes, the existing reader and timeline tests should pass unchanged once they compile. No new test is needed.